Once a site is open, there is no way to find broken links across its pages. Users have to open each page and follow every link by hand. I want a "サイトのリンクチェック(&L)" item on the file menu. It should check every page of the open site and list links to files that do not exist, grouped apart from external addresses, which are listed but not checked. Pages that are open and edited but not saved should be checked as their windows show them. Choosing a finding should open its page with the link selected.

The site command file currently installs only one handler. It handles Cmd::m_msite, which asks for a folder and calls SitePane::openSite. Nothing looks inside the pages. I want a second handler on Cmd::m_mslnk. It needs the same preconditions any later site command will need, so I'm putting them in a small Ready helper. If the pane is busy, it says so on the status bar, because opening a dialog in the middle of a walk would only get in the way. If no site is open, it shows an information prompt that points to ﾌｧｲﾙ → サイトを開く. Both cases return false so the command stops there.

I walk the site again with Site::walk rather than reusing the pane's listing, because files may have been added or deleted since the site was opened. The walk and the check both run inside pane.run on one Site::Progress. I reset progress.done to 0 between the two phases so the bar starts over for the check. I skip the check if the walk was cancelled. The page texts come from pane.pageTexts(), captured by value on the calling thread. That way the worker never touches the editor windows, and unsaved edits count. The results go into a shared_ptr Outcome, because the work lambda and the finish lambda each hold their own copy. When the run finishes without cancellation, I store the fresh listing with setListing. Then I split the findings: those marked SiteLinks::Problem::External go into one group, the rest into another. The summary line gives the problem count, or says nothing was found. A finding without a line number gets position -1, so opening it does not select text at a bogus position.

SitePane's progress poll also needs to change. Today it clamps the maximum to at least 1, so a walk that does not yet know its total looks stuck at zero. If I set the range to 0..total, Qt shows a busy bar while the total is 0, and the value stays at 0 until it is known.

The menu table test needs the new entry after サイトを開く. The main-window test should cover several things. It opens a site with a missing link in index.html and an external link in about.html, and edits about.html without saving to add a missing image. It runs the check and expects two problems, about.html first, then index.html at line 2. It expects one external finding at line 2 of about.html, where the edit has pushed the link down. Pressing Enter on the index.html finding should activate that page with "gone.html" selected, without opening a third window.